Each command file that needs to ask the operator something has its own copy of the terminal prompting code. The ATA, NVMe and disk-selection commands and file-argument prompting each print to standard error, read standard input and check for a terminal on their own. The copies have drifted apart: the NVMe yes/no accepts only "y"/"yes", the ATA one also takes "ok"/"o", and only some of them honour remote-console runs. Tests need a different override for each module. All operator questions should go through one shared mechanism, so that behaviour is consistent and one fake can answer every question in tests.

In this ATA command file, `terminal_question` refuses at once when the run style is `kStyleRemoteConsole` or stdin is not a tty. Otherwise it rewrites "\r\n" and "\r" as newlines, prints the question with its choices on stderr, and counts "y", "yes", "ok" or "o" as assent. `default_yes_no` and `default_ok_cancel` wrap it. `ask_yes_no` and `ask_ok_cancel` pick either a function pointer from `AtaCommandHooks` or the default. `cmd_ata_SecurErase` uses the first for "Security Erase?" and the second inside its frozen-security loop for "RePlug SSD again \r\nthen push [OK] button". The NVMe file has its own `default_yes_no` with a narrower answer set and no newline handling. Disk selection and file prompts each have a private `terminal_prompt` with its own setter.

The problem is duplication, and the copies have already diverged. A shared operator-dialogs layer, reached through `operator_dialogs()` and offering `confirm`, `choose` and a file request, puts the terminal policy in one place. It also gives tests a single seam. I prefer that to adding more per-module hooks, because the hooks approach is what produced the drift. In this file, `confirm(slot, text)` replaces the yes/no call. The replug prompt passes `MessageButtons::OkCancel`, so the button kind is data and not a separate function. I drop `ask_yes_no` and `ask_ok_cancel`, the terminal code, and the `<unistd.h>`, `<cstdio>` and `<iostream>` includes. The two fields also come out of `AtaCommandHooks`. `sleep_ms`, `refind_target` and `delete_partitions` stay as hooks, since they are not operator dialogs.

Edge cases I need to keep. The ATA question text contains "\r\n", and the shared terminal implementation should probably still normalise that, so it needs a look when I write it. Remote-console and non-tty runs must still answer no/Cancel. Disk selection used to return early on remote console before calling its prompt, and that check now has to live in the shared layer. Its empty-choices and out-of-range answers still map to cancel. The caller already bounds-checks `chosen` against `choices.size()`. On the ATA side, cancelling the replug prompt must still log "Secure Erase Cancel" and return. A declined first confirmation still logs `kCancelText` in cyan.

Beyond this file, the NVMe secure erase switches to `confirm`. `ask_for_disk` builds a choice request carrying the title "Targit Disk" and the preselected index. `set_disk_prompt` and the file-argument `terminal_prompt` and its setter go away, and their callers and any header declarations need updating. The NVMe hooks struct probably loses its `ask_yes_no` field too.

For tests, a scoped fake dialog object should take the place of the per-module hooks. On the ATA side, the fake answers YesNo requests from a flag. For OkCancel it asserts the buttons and the exact replug text, then feeds a queue of answers, with an empty queue meaning Cancel. File requests are answered through the fake's file handler and no longer through `set_file_prompt`. The tests should pin down the cancel path at the first confirmation, a replug loop that retries until the drive is no longer frozen, and the cancel log when the queue runs out.